When the test service gets a request whose SOAP header carries no usable cUF (missing, empty or malformed), it answers with an empty or garbage cUF, both in the answer body and in the reply header. Clients that validate the answer then reject it. Such answers should name the service's own state, 41, instead. The service also picks the answer's version from the message before the header. It should prefer the header's versaoDados, which names the layout the sender speaks, and fall back to the message's version, then to 3.00.

Right now every answer builder copies `request.cUF` straight through. The status, reception, receipt and situation branches of `PlainAnswer` all emit it, and `Envelope` puts it into `cteCabecMsg` in the reply header. Whatever the client sent ends up there. If the header had no cUF, the answer carries an empty element. If it had something like a three-letter code, the answer repeats it. In both cases the answer no longer matches the layout and a strict client fails on it, which defeats the point of a test double for unhappy roads.

For the fix I want a single rule for the state an answer names. If the header's cUF is usable, echo it. Otherwise name the service's own state. I already have `AllDigits`, so "usable" means what `AllDigits(request.cUF, 2)` accepts. I'll put that test in one small helper used by all five places, rather than patching each branch, so the reply header and body can never disagree. The fallback value 41 goes into a named constant next to the other service-wide constants like `kVerAplic`, with a comment saying what it is for. The header comment of the companion file should say the same thing, so the knob list stays honest.

I considered refusing such requests with a rejection status instead. But the request itself may be fine apart from the header, and a real service still has to name some state in its answer. Its own is the sensible one. I also considered normalizing `request.cUF` once, where the request is parsed. I'd rather keep the parsed request faithful to what arrived, since other code may look at the raw value, and decide only at output.

The version question is related. `Versao` currently prefers the message's `versao` and uses `versaoDados` only when the message has none. The header is what declares which layout the sender speaks, so the answer should follow it. I'll invert the order: `versaoDados` first, then `versao`, then "3.00". This matters where the version drives output shape, such as `ReceivedAt(versao)` for `dhRecbto`. Requests where the two agree behave as before. Only mismatched ones change, and I should check that nothing else relied on the message winning. The envelope still echoes `request.versaoDados` verbatim, even when it is empty. I'll leave that as it is for now.

Edge cases to think through are an empty cUF, one of the wrong length, one with non-digits, and a valid one like "35", which must pass through untouched. For the version: header only, message only, both present and different, and neither present.

Tests should send each service kind with a bad or missing cUF and assert that 41 appears both in the answer body and in the reply's `cteCabecMsg`. With a good cUF they should assert it is echoed in both places. For the version, a request whose header says one version and whose message says another should be answered in the header's version, and one with neither should be answered in 3.00.